The shared state in the URL protocol class, such as the stopped flag and the running task, is guarded by a plain standard mutex that the compiler's thread-safety analysis cannot see. I want its locking expressed through the project's annotated lock, like the rest of the codebase, so the compiler can check it.

Right now `answerFromCacheOrNetwork` builds the session, then takes `mutex_` with a `std::lock_guard`. Only if `stopped_` is still false does it create `task_` and resume it. `stopLoading` takes the same lock, sets `stopped_`, and cancels `task_` if one exists. That lock is what handles the race between starting and stopping. The logic is sound, but a standard lock guard on a standard mutex probably carries no capability annotations, so clang cannot see which fields depend on `mutex_`. The other converted files use `ns::Locker` over `ns::Lock`, with `KX_GUARDED_BY` on the fields. Keeping `std::lock_guard` might still compile if `ns::Lock` offers lock and unlock, but the analysis would not see the scoped acquire.

So both lock sites here become `ns::Locker`. The header probably still needs a look. There, `mutex_` should become `ns::Lock`, `stopped_` and `task_` should get `KX_GUARDED_BY(mutex_)`, and the `<mutex>` include should move to the project's mutex header, as the other files do. The behaviour should stay the same: `resume` and `cancel` still run under the lock. A test should pin down three things. The build is clean with thread-safety warnings on. A stop that comes before the task is created leaves `task_` unset. A stop that comes after it cancels the task.